In the GTK desktop layer, a page call that carries large byte arguments, such as a booking document file, crosses slowly. The bytes go over as base64 text pieces in script messages, because WebKit carries a typed array only as an object of numbers. Both sides pay to encode and decode, and the core holds several pieces beside the file. We want a call's bytes to reach the core as the bytes they are. They should fill the argument's buffer directly, and a big file should cross in well under a second. The guarantees stay the same: one call waits at a time, bad input is refused, and the call is cut short when the page goes away.

Today a call that names dense bytes waits in a `PiecedCall` until they arrive. The transport script cuts each argument into pieces of 196608 bytes, base64-encodes them and posts each as ["<key>", "<text>"], with at most four in flight. `take_piece` in the view bridge reads both strings out of the JSCValue and hands them to `PiecedCall::add`. That method feeds a `Base64Bytes`, which decodes each piece into a buffer from `file_buffer`. This works, but it is slow. The text is a third bigger than the data, the web process encodes it, and the core decodes it. Every piece also crosses as a script message.

Script messages are the wrong channel for bytes. A request body crosses to the program as raw bytes. The pages' policy already names "ipc:" as their channel to the core, so I can POST each piece to `ipc://localhost/bytes/<key>` and read the body straight into the argument's buffer. I am not trying to get a typed array through postMessage, because it arrives as an object of numbers. Putting the bytes inside the call's JSON would also not work, because JSON text has no room for raw bytes. So the header gets a scheme constant and an address constant. It also gets `bytes_request_key`, which checks the address, the method and the Origin header, and returns the key, or returns the reason as the request's answer when the request is not a POST from the program's own origin to the bytes address plus a key. Then there is `BodyReader`, a callback that fills a span and reports how many bytes the body held. It reports one more than the span holds when the body is bigger, and that is how `add` detects overflow without reading without limit. I rename the class `CallAwaitingBytes`, since the pieces are no longer its defining trait. The waiting state keeps a plain vector plus a `filled` count in place of `Base64Bytes`, and `add` now takes a key and a reader.

The edge cases are these. A piece that holds more than the argument's remaining size is refused with the invalid-args text of its command and key. So is a body that cannot be read, and so is a piece for an argument other than the one being filled. In each case the call is refused before the command ever runs. A request that fails outright in the page never reaches us. The script therefore posts ["<key>"] so the call does not hang, and `abandon` covers that case alongside page loads and web-process termination. A call that finds another still waiting replaces it and fails the old one. Pieces that arrive after an abandon find no call.

Other parts change with this. The transport script drops base64 and the in-flight window and awaits one 1 MiB POST at a time, stopping at the first refusal. The GTK bridge stores its `ViewBridge` on the view, so the scheme handler can find it, and clears it on free. It also removes `take_piece` and `text_at`, and I need to register the scheme handler that calls `bytes_request_key` and `add`. `Base64Bytes` leaves the call-JSON header, and the comments there change to match. Its tests and any remaining users still need a look.

Tests should check the following. `bytes_request_key` accepts only a POST from the own origin to the bytes address with a key, and gives reasons otherwise. An argument split across several bodies lands intact and makes the call ready after its last byte. An oversized body, a failing reader and a key out of order each refuse with the invalid-args text. All-empty bytes are ready at once from `begin`, and `abandon` fails the waiting call.